The custom label widget is invisible to screen readers. Assistive tools get no proper name for it, and they are not told when its caption changes at runtime. The label should expose its caption as an accessible name and announce caption changes, matching the other custom widgets that are gaining accessibility support.

TglCustomLabel is a plain QWidget that paints its own caption. Qt's default accessible interface for a bare QWidget has no idea that FCaption is the text shown, so a screen reader gets nothing useful from the label. setCaption returns early when the caption is unchanged. Otherwise it stores FCaption and calls update(), and nothing more happens, so assistive tools are never told the text changed. I'm handling this the same way as the checkbox, colour button and outlook bar. The constructor calls a LabelAccessible::install() that registers an interface factory reporting the caption as the name. After update(), setCaption sends a QAccessible::NameChanged event through AccessibleNotice::send instead of calling QAccessible::updateAccessibility directly, so every widget goes through one path.

The early return keeps redundant notices out, since an unchanged caption sends nothing. The LabelAccessible factory still needs writing. Its install probably has to be idempotent, because every label constructor calls it. A test should check three things: the accessible name equals the caption, setting a new caption sends exactly one NameChanged event, and setting the same caption sends none.